The OBJ parser identifies its location for error messages with a plain string and hands line reading a progress reference. The shared text-reading helpers now take a structured location and an optional progress pointer, so the OBJ parser has to follow and keep building and reporting errors the same way.

Today corner_vertex takes the location as a const std::string&, passes it straight to mesh::whole_number, and uses it when the vertex index is bad. parse_obj builds a mesh::TextLines from the data, size, name and a LoadProgress reference. The shared mesh helpers are probably moving to a mesh::Where location object, and TextLines probably takes the progress as a pointer so callers without progress reporting can pass null. I don't have to redesign anything here. I just adapt the signatures: corner_vertex takes a const mesh::Where&, and parse_obj passes &progress.

Still needs a look: whatever corner_vertex's callers pass as where must now be a Where, most likely obtained from lines. Any fail() call that joins where with text must also work with the new type. parse_obj always has a real progress, so the pointer is never null here. A test should check that an out-of-range or malformed face index still fails with the file name and line in the message, and that progress still advances while loading.